The line splitter used for lists, cycle files and file names is awkward and sometimes gives wrong answers. When a line has no separator, it writes the text "nIgA" in place of the real content, so a line that really contains "nIgA" looks like a missing separator. Splitting a file name without a dot loses the name entirely. The splitter also keeps state between calls, so a short line still shows the trailing fields of a longer line read before it. Each split should stand on its own, return the real text, and say plainly whether a separator was present.

Today `LineSplitter` is a stateful object. `Rezanje_vrstice_podrobno` writes into a fixed `std::array<QString, 100>`. Slot 0 holds the field count as text, slots 1 to 99 hold the fields, and `fieldCount` and `truncated` are kept alongside. It resets only `fieldCount` and `truncated`, so slots past the current line keep whatever an earlier call left there. The existing test even checks that after "A;B;C" and then "X;Y", `fields[3]` is still "C". When no separator is found it overwrites `fields[1]` with `kNoSeparator`, "nIgA". `Rezanje_vrstice_enostavno` sets both `namePart` and `extensionPart` to that same marker when there is no dot, and clears both for empty text.

The real problem is the in-band marker. A caller cannot tell "ABC" with no separator from a line whose first field really is "nIgA". For a file name without an extension, the actual name is replaced by the marker, and every caller has to know to compare against it. The stale slots are a second trap, because a caller that reads one field too far silently gets data from another line.

I could keep the class and just clear the array on each call, but that still leaves the marker, the one-based indexing and the count stored as text. I would rather make both splits plain functions that return a value. `splitFields` returns a `SplitFields` holding a zero-based `QStringList`, a `separatorFound` flag and `truncated`. Its `field(index)` accessor uses `QStringList::value`, so an index out of range, including -1, gives an empty string instead of leftover data. A line without a separator becomes one field holding the whole line, and an empty line becomes one empty field. `splitAtFirst` returns a `NameParts` in which, with no dot, the whole text is the name, the extension is empty and `separatorFound` is false. Because nothing survives between calls, the leak cannot happen.

The 99-field limit has to stay as it is. In the current loop, fields 1 to 98 fill up at the first 98 separators. At the 99th separator, field 99 takes the text before it, `truncated` is set and the rest is dropped. I will keep that as `kMaxFields = 99`: once the list reaches that size at a separator, I mark it truncated and return. This means 99 fields with no trailing separator are not truncated, while the same text plus one more ';' is truncated even though nothing follows. That is the existing behaviour, and I want a test for it.

Callers must change with it. The cycle-line parser currently takes a `LineSplitter` and can drop that parameter. It can also give its fields real names (mask, file, options, with program-line aliases) instead of field2 to field4. A line starting with "nIgA" should then parse as a wrong kind and not be mistaken for anything special. Any other use of `namePart`, `extensionPart`, `fields[n]` or comparisons against `kNoSeparator` still needs a look, shifting indices down by one and switching to `separatorFound` where the marker was tested.

The tests should compare whole field lists and the found flag for each sample line: no separator, empty line, marker text as a field, leading separator, path with a trailing backslash. They should check that `field()` past the end and at -1 is empty, and that a second split never sees the first. They should also cover the 99/100/101/1000 truncation cases, the exact 99-plus-separator case, and the name/extension cases, especially that a name without a dot keeps the whole name.